Adding, selecting, unlocking and locking folders in the main window should no longer freeze the interface while the folder is opened, checked or mounted. The window should stay responsive and show the result once the work completes. The main-window test suite currently assumes each of these calls has finished by the time it returns. It needs to keep checking the same behaviour reliably: remembered passwords, the wrong-password mark, extension prompts, missing or unsupported folders, toolbar state, the info panel and the status line. It must do this without racing the now-deferred work.

Right now every main-window test calls `addVolumes`, `setSelectedItemPath`, `unlockVolume` or `lockCurrentFolder` and then asserts on the next line. That only works because these calls do all their work before they return. Opening a folder, reading its users, checking the keyring, prompting about the file extension and mounting all happen inline. Once the window hands that work off so the UI stays responsive, those assertions would see the state from before the operation. `currentFileSystem()` might still be null or unmounted, the tab view might not have switched, and alerts might not have been raised yet.

I want one helper in the fixture that blocks the test until the window has no outstanding operation. I will call it after each of those entry points. Some tests here already use `spinUntil` with a specific predicate, and I could wrap every assertion that way. But many checks are negative or about side effects: `alerts().empty()` after re-adding a declined folder, `store.stores` staying 0, the remember box staying disabled. A predicate can't tell "not yet" from "never" for those. A general wait on the window is more honest. It also keeps each test reading as the same sequence of user steps. I keep the existing `spinUntil` calls where they wait for something outside the window's own queue, such as the sidebar item count after pressing an alert button or the browser's status text.

The helper takes the window by reference. Most tests hold a pointer from `makeWindow()`, so they pass `*w`. The one test that builds `QVMainWindowController` directly on the stack, the one without a password store, passes `w` as is. The helper should wait with a bounded timeout and fail loudly rather than hang. It should also not lean on wall-clock timers. Several tests drive a fake clock with `clock.advance(5s)`, so the helper must only drain pending window work, not advance time itself.

There are edge cases where the order matters. In the deleted-folder test I have to settle after adding both folders before removing one from disk. Otherwise the removal could race the initial open. I settle again after selecting it, because the "folder not found" alert probably comes from that deferred selection. In the wrong-password test the mark and the unchanged tab index must be checked only after the failed unlock has finished. The successful retry gets its own wait. After `lockCurrentFolder` the remember checkbox's enabled state and tooltip, the info panel labels and the locked status-line text all come from the lock completing, so each lock needs a wait too. The extension-prompt tests must settle before asserting exactly one alert. Otherwise they would see zero.

Operations that act on an already mounted filesystem, like `createNewFolder`, `createDirectoryAtPath` and the browser reload, I leave as they are. That assumes they stay synchronous. I still need to confirm that against the window code. If the window does not yet expose a way to tell that it is idle, it will probably need a small pending-operation count or a signal. The helper can then process events until that count reaches zero.

The tests should pin down that after a wait, the outcome matches what the synchronous version produced. A remembered password mounts straight into the browser. No keyring means a disabled box and nothing stored. A wrong password stores nothing and shows the mark. Declined extensions are remembered per folder. Missing and user-less folders are reported and ejected. Toolbar and menu validation reflect the locked or unlocked state. They should also show that nothing is lost or reordered when several folders are added at once, as in the three-folder case that expects a single prompt covering all of them.